The test that pushes an edge into the screen's border checks the resulting scale only once, in a separate downward drag tacked on after the loop. Every drag in the loop should be checked to end at the largest layout that fits. Only drags to the right are exempt, because those can lift the window.

Today the loop over `moved` drags checks four things for each one: the left edge holds, the top holds unless the drag goes right, the width grows, and the window ends laid out on the left screen. The scale itself is checked only afterwards. That check uses a fresh `chooseScale(0.4, true)`, a settle, and a single drag 400 downwards. So the central claim, that the face takes the available height below the frame's top less the frame and the menu bar, is checked only for that one extra setup and never for the drags the loop already makes.

I want to move the `EXPECT_DOUBLE_EQ` on `system.scale` into the loop, under the same `!moved.right()` guard that protects the top check. A rightward drag may lift the window onto the screen, so `before.top()` would no longer describe where the frame ends up and the formula would not hold. Inside the loop, `before` is each iteration's own starting rectangle, so the expected value, (1050 − top − `kFrame.bottom()` − `kMenuBar`) / 1400, follows each case. With that, the trailing block is redundant and I drop it, along with its separate scale choice.